Print, Print Direct and Print Preview each start from a fresh printer setup, so a printer, page size or orientation picked once is lost on the next print. Those choices should stay in force for the session. Separately, the Cut and Copy actions should enable or disable as soon as a selection is made or cleared, not lag behind it.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview take no arguments. Each one probably builds its own QPrinter, so whatever the user picked in the print dialog is thrown away when the call returns. Instead of making each view keep a printer, I let the caller pass in one QPrinter that lives for the session. The owner, probably the main window, keeps that printer and hands it to whichever view is active, so a setting made from one document also holds for the next. The header only needs a forward declaration of QPrinter. The .cpp bodies and every call site still need updating. A null pointer should probably be treated as a caller error rather than a reason to make a new printer.

Cut and Copy availability comes from CanCopy and similar checks. Nothing tells the owner when those answers change. I am adding an editCommandsChanged signal, to be emitted whenever a selection is made or removed, so the actions can refresh at once. The class needs Q_OBJECT for this, which I should confirm. A test should check that the signal fires when a selection is made and when it is cleared, and that a second print call reuses the settings from the first.